Callers that only want to know whether an input file would be accepted, or only need its first bytes to guess its media type, must open a full stream today and close it again. When the file was already opened and its descriptor recorded as the expected file, it is still found again through its path. If the path is renamed over meanwhile, the file we meant is lost. I want three things. First, a check that refuses exactly what the input open refuses. Second, a way to read only the start of a file, of any size. Third, when a descriptor is expected, every read goes through it from the file's start and never disturbs that descriptor's offset.

Right now every input goes through AdoptInput. It takes an open descriptor and runs fstat, which refuses anything that is not regular, differs from the expected device and inode, or is larger than maxBytes. It then clears O_NONBLOCK and calls fdopen, and on failure it closes the descriptor. CheckInputFile calls llFileOpenInputW only to close the stream again. llMediaTypeFromFileW does the same with a limit of ~uint64_t(0), just to hand the stream to llMediaTypeFromFile. Both callers pay for a stream they don't want. AdoptInput also takes ownership of the descriptor and closes it, which rules out passing in a descriptor that belongs to the caller.

The real gap is FileIdentity's descriptor. When a caller already holds the file open, the right file is the one behind that descriptor, whatever the path names now. If the path is opened again, a rename makes the check fail with kFileInputChanged, or read the wrong bytes. So I'm splitting the work. CheckDescriptor returns only the verdict and the size. OpenCheckedInput uses the expected descriptor when it is non-negative. Otherwise it runs stat on the path, opens it O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks the descriptor it got. A small CheckedInput records whether we own the descriptor, and CloseCheckedInput closes only a descriptor we opened ourselves.

The caller's descriptor may be shared, and its offset belongs to the caller. So reads from the start should use a positioned read like pread, never lseek followed by read. The stream from llFileOpenInputW can't be a plain fdopen of the expected descriptor, because fclose would close it and reading would move its offset. It needs a copy of its own that starts at offset zero, and I still need to check how that copy is made. Text loading should read once, up to the size the check found. If the file grew, it stops at that size. If it shrank, it is refused.

On the public side, llFileCheckInputW returns the same reason codes, kFileInputOk included, and a null path gives kFileInputCannotOpen. llFileReadInputStartW returns the number of bytes read, fewer only at the file's end, or -1. It has no size limit, so a file that would be kFileInputTooLarge for a stream still yields its first bytes. CheckInputFile switches to the check, and llMediaTypeFromFileW reads kMediaTypeHeaderSize bytes and calls llMediaTypeFromHeader. The header comments for those functions and for text loading need updating to match.

Edge cases to watch. A FIFO swapped in between stat and open must not block, which is why the open is non-blocking; for a regular file the flag changes nothing. An expected descriptor whose inode doesn't match must be refused and left open. A null path must not crash.

The tests pin this down. In the existing table loop, the check must agree with every case's problem. The start read must return 4 bytes for both Ok and TooLarge and -1 for the rest. A new test opens page.mml, records its identity and descriptor, and seeks that descriptor to offset 3. It then renames other.mml over the path. After that, the check must return Ok at a limit of 1000 and TooLarge at 14. The first five bytes must be "<mml>", and the loaded text must be the full original. The stream must also read "<mml>" from the start. The descriptor's offset must still be 3 once the text is loaded. An identity with the wrong inode must give kFileInputChanged and -1. Last, F_GETFD must still report the descriptor open with FD_CLOEXEC, which shows we never closed it.